When a document is parsed, the declaration it carries is printed back as it was read, unescaped, and may not say "1.0"/"utf-8". A loaded document should carry the writers' own declaration, placed first, as a newly built document does.

Today the CXmlDocHolder constructor makes a TiXmlDeclaration with version "1.0" and encoding "utf-8" and links it as the document's last child, which is its first child only because the document is empty at that point. The parsed-document path needs the same declaration after it has removed whatever declarations the input carried. By then the document already holds the root element and maybe comments, so appending would put the declaration at the end. That is why I am moving the construction into a protected helper, PutDeclarationFirst, which the constructor and the loader can both call.

The helper checks FirstChild. If there is one, it uses InsertBeforeChild, which takes a reference and probably inserts a copy, so the unique_ptr can drop its original. Otherwise it falls back to LinkEndChild with release, and the document takes ownership of the node. The header has to declare the helper. A test should show that a built document starts with the declaration, and that after a load exactly one declaration comes first, even when the input had none or had one in another encoding.